When the server's slots are full, an unfinished request head gets only a short timeout. If other connections are then refused and slots free up, that same head is given the long timeout again. A slow client can keep holding its slot this way. A head that has been cut short should stay short until it completes.

Today Sweep works out headTimeoutMs on every pass. It shrinks from HeadTimeoutMs towards MinHeadTimeoutMs as slots fill. Each watch is then compared against whatever that value is right now. This covers both a head in progress (HeadStartMs) and a connection that has said nothing since ConnectedMs. Nothing is remembered between sweeps. So when early heads are refused with 408 and their slots empty out, a later head's allowance jumps back up, and it survives well past the second it was given.

I'll keep a per-watch minimum, HeadAllowedMs, in the Watch struct. At each sweep where the connection is waiting, it is lowered to the current timeout. Inspect resets it to the maximum when a new head begins, so a fresh request on a kept-alive connection starts clean. Tracking a minimum is simpler than deriving it from slot counts. It also lets me merge the two "late" branches into one check on the elapsed wait. The config comment should say the timeout never grows again for a head in progress. A test should fill half the slots, wait over a sweep, fill the rest, and expect all twelve clients to get a 408 and be closed.